The Internet tab tests run against a fixture that wires only the Internet and BookMarks tabs. The password-file and tile-browsing tests need a separate main-window fixture. One room-wired fixture, with the Passwords room wired too, should serve every tab test. That lets the Internet modes tests share setup with the others.

The Internet modes test currently derives from InternetTabTest and reaches the bookmarks room through room(). The fixture header is being reshaped into a general room run that also builds a PasswordsRoom, given its import and export windows, beside the BookmarksRoom. With two rooms, an accessor named room() becomes ambiguous, so it is renamed bookmarksRoom(). That leaves a plain rename here. The fixture class becomes RoomTest and its header is included under its new name. The one call that reloads the search engine list after the undo button goes through bookmarksRoom(). Nothing else in this file should need to move, since internet(), state() and the table helpers keep their names.

I keep the test's behaviour as it is. The WellKnownIcon check still expects each engine's own icon, Zed's SearchURL, and the current entry after reloading. The folder tree test and the tests that used the main-window fixture get the same treatment elsewhere.